When an operator switches screens, edits can land on the wrong screen or vanish. If the newly selected screen answers with a valid empty state, edits made on it are later written to the previously selected screen. An edit made on a new screen's state just after it loads can also be wiped out when the queued revert arrives. Edits should always reach the screen they were made on and survive that revert.

Today ScreenSelectionModel::readLowLevel records the selected screen, reads, and then, on the worker thread, calls setJson(state) and moves m_workingCopyScreen to the new screen. It does this only if the state is non-empty, _syncFlag is set, and the screen differs from the working copy's. A valid empty reply therefore leaves m_workingCopyScreen on the old screen, so a later flush is probably addressed there. The queued revert that load() emits then replaces the working copy with the store state, discarding any edit made in between. The hook also runs before load() has decided whether to keep the reply at all, and it calls setJson from inside the read without taking the copy lock.

So I want the decision moved into BaseModel::load(), under _copyLock, once the state has been accepted. That is a virtual takesStoreStateAtOnce(), defaulting to false. The screen model overrides it to compare the screen this load read, kept in m_readScreen, with m_workingCopyScreen. It switches the working copy whenever they differ, even if the state is empty or equal to the old one. When the hook answers true, load() fills _buffJson and still emits revertSignal even if nothing changed. The revert slot, now onStoreStateChanged, then only takes the stored ack, runs loadModel and notifies, so edits made meanwhile are kept. Tests should cover the empty-state write going to screen 9 and an edit surviving a revert that arrives before the flush.